Packing a large readable script still holds far too much in memory. The strings are already scrambled where they lie, but the whole key, about a third of the text's size, is built in memory beside them before anything is written, and the input is read in full before anyone can tell it is packed already. The wanted outcome: packing writes the same bytes from the same draws as today, the output goes out in bounded pieces while nothing near the file's size sits beside the strings, and a packed-file check can rule a file out from its first bytes alone.

Right now ScrambleInPlace returns a ScrambledFrame. Its `before` string holds the header and the head of the key, and its `after` string holds the tail. The pack command writes before, then the scrambled payload, then after. The key has one byte per three bytes of text, so for a big script the frame is a second large buffer held next to the payload. FillKey fills head and tail in one pass and advances `seed` step by step. Because of that, no stretch of the key can be produced on its own. The whole key has to exist before any of it is used.

The fix is to draw the key as it is needed. The splitmix64 step can be computed from its index: word `step` is the mix of `seed + (step+1) * 0x9E3779B97F4A7C15`. Since key byte k is byte k mod 8 of word k / 8, any range of the key can be drawn again without the rest. I'll split that into a KeyWord function and a DrawKeyBytes function that starts at `from % keyLength` and goes round to key[0] after the last byte. FillKey then becomes two DrawKeyBytes calls. The words are the same ones the old loop made, so existing output stays byte for byte the same. That matters, because the test compares against ScrambleStrings with the same seed.

ScrambleInPieces takes a write callback and hands it pieces of at most 64 KiB: the header, the head of the key in chunks, the payload scrambled chunk by chunk with freshly drawn key bytes, and then the tail. I considered keeping the frame and only streaming the payload. That would leave the key, the largest extra buffer, in memory, so the callback is the better shape. The pack command passes a lambda that feeds OutputStream. It also moves its packed-file refusal into a callback given to ReadReadableScriptFile, which probably lets the reader judge before holding the whole file. That reader still needs a look.

For the early judgement I'm adding ScrambledHeaderFits(header, fileSize). It takes the first bytes of a file and says whether a writer would make that header for a file of that size. When the answer is no, HoldsNonEmptyString must be false too. The two must never disagree in that direction, or a packed file would slip through as readable.

Edge cases matter mostly around the key going round. A one-byte key wraps on every payload byte. With a payload of 100,000 NUL terminators it wraps inside a piece and across piece boundaries, which is where an off-by-one in `at` or in the start offset would show. The `{"", ""}` and `{"xyz"}` lists cover a tiny key and a tiny payload. The 200,000-byte string covers a long key split over many pieces. For the header check, the cases are a negative length, a key longer than the file, a header with no key at all, a file shorter than a header, and plain script text.

The roundtrip test should append every piece, compare the result with ScrambleStrings from the same seed, and record the largest piece to assert it stays within 64 KiB. With a 100,000-string list the failure output of EXPECT_EQ would be huge, so I'll compare with EXPECT_TRUE on equality. The classification test gets a headerFits column, checked on the first 8 bytes against the full size. Every case where the header fits must still be judged by HoldsNonEmptyString, matching the decoder.